When micrographs are fitted from a micrograph list, each one can belong to an optics group with its own voltage, spherical aberration and amplitude contrast. The report header does not say which group a micrograph is in, or which microscope it was fitted with. Only the run's settings line appears, so a reader cannot tell how a given line was fitted.

Separately, a fit that ends with NaN or infinite values is written into the summary and profile rows as though it were valid. Such a micrograph should be reported as not fitted, with a clear reason, and left out of the data rows.

Today the header decides whether a micrograph was fitted only by looking at `result.error`. If the error is empty, the header writes the file, pixel size, frame count and any aliasing note. `fitSummaryText` and `fitProfilesText` skip a micrograph by the same test. Nothing checks the numbers themselves. A defocus, score or profile entry that came out NaN or infinite is formatted with `QString::number` and written into a row that any downstream parser will trust.

The run is gaining per-micrograph overrides from a micrograph list: each micrograph's own settings, the name the outputs use for it, and its optics group. The run copies the group into `m.optics` and fills in that micrograph's voltage, Cs and amplitude contrast. The settings lines in the summary stay the run's. So the report has to carry the rest itself. Each micrograph's header line should name its group and, where it differs from the settings line, its microscope. I put this in a `micrographOpticsText` that the header appends after the frames. The microscope part only appears when `o.voltage > 0`, so a micrograph without an override, which probably keeps a zero voltage, gets an unchanged line. The group appears only when `o.group > 0`. I compare the values as they are written, with `number` at 1, 2 and 3 decimals, rather than comparing the raw doubles. A tiny difference that prints identically to the settings line would otherwise produce a redundant microscope note. I still need to confirm that `fitSettingsLines` writes these three values at the same precision.

For the non-finite case, I could set `error` inside the fitter instead. But the report is the one place every result passes through before becoming text. That includes results kept from an earlier run and matched by path or by the list's name. So I add a `notFittedReason` that returns `error` when it is set. Otherwise it checks every scalar the report writes: both defoci, azimuth, phase shift, score, fit resolution, aliasing limit and pixel size. It also checks every profile vector, using a small `finite` helper over `k`, `rotational`, `alongRings`, `fit`, `correlation` and `noiseLevel`. If anything is non-finite, it returns the file name followed by a translated message. That needs `QCoreApplication::translate`, plus `<algorithm>` and `<iterator>` for `std::all_of` and `std::begin`/`std::end`. The header, the summary loop and the profile loop all switch to this one function, so they cannot disagree about which micrographs have rows.

I make both functions public rather than keeping them in the anonymous namespace. Other code, probably the interface listing results, will want the same verdict and the same optics wording. They need declarations in the header file.

For edge cases: an empty profile vector counts as finite, which matches what the profile rows would write. The error text is used as it is, while the non-finite reason carries the file name. I should check that this reads well in the "not fitted" header line, which already shows the micrograph index. A micrograph whose group name is empty still gets the group number.

Tests should cover several cases. A result with a single NaN in any profile vector, and another with an infinite defocus, should each show up in the header as not fitted with the message and have no summary or profile rows. A micrograph with an override whose microscope matches the run at written precision gets only the group. One with a different voltage gets the full microscope text. A micrograph with no override produces the same line as before.